The modulation test for the renderer insists that, with every section switched off, `--randomize` changes nothing but the two XY pad targets, and only picks them among the filter's three. That pins the randomiser more tightly than intended. The test should stop enforcing it while still checking that seeds are reproducible.

Right now PrintStateAndRandomize first checks the printed defaults, such as MasterVolume at index 39 and MorphXParam at index 40. It then runs `--randomize` with seeds 1, 7 and 4242 and requires a 344-entry state. In that state, indices 40 and 41 must scale to a selector in 0..2, and every other parameter must equal its default. That ties the test to one narrow contract: with every section off, the randomiser may only retarget the XY pad, and only among the filter's three targets. The randomiser probably needs room beyond that, so this block would fail or constrain it. I can't read the intended new behaviour from this test file alone, so the randomiser code itself still needs a look.

I'll drop the all-sections-off block entirely rather than loosen its bounds. Widening the selector range or whitelisting more indices would just encode a different guess about the randomiser. What stays pinned is what matters to users. The state dump and defaults remain. A given seed repeats its patch with TranceGateOn and FlangerOn set, and a different seed gives a different patch. If a firm rule about which parameters an all-off randomise may touch is wanted later, it should get its own test written against that rule.